Pressing Escape or closing the window while the quote-list source is waiting on a request is currently treated like a network failure. The symbol is passed on to the next source, the cancel counts against the source, and an error can be shown for something the user chose to do. Instead, a request ended from outside should end that symbol as "cancelled", with no other source asked for it. Separately, a timeout from this source should not be waited out again on every later symbol of the same run.

Today, in `QuoteListSource::take`, a request ended by a close or Escape is handled like any other failed result. In `haveCrumb`, a cancelled getcrumb answer falls through to `failed(...)`, and `take` then returns `std::nullopt` because `!haveCrumb()`. The walk reads that as "this source has nothing" and moves on to the next source, so a stop the user asked for turns into more network traffic. A cancelled group request goes to `answered`, which ends in `failed(result.error)`. In both places the cancel is counted as a source failure and carries the error text.

My plan is a sticky `m_cancelled` flag. It is set when either the crumb fetch or a group fetch comes back with `FetchFailure::Cancelled`. A small `cancelled(upperSymbol)` helper builds an outcome that is read, names this source, and carries the Cancelled failure with "Operation cancelled". The helper returns nullopt when nothing was cancelled, so the early exit for `!mayGive || !haveCrumb()` can call it without changing its present behaviour. I would rather use this than pass cancellation through `failed` or `giveUp`. Those mark the source as broken or refused, which would colour the end-of-run message. A cancel is not the service's fault.

There are edge cases. `given()` is still checked first, so quotes that already arrived are still handed out. After a cancel, later calls return the cancelled outcome as long as `mayGive` or `haveCrumb` stops them. Outside this file, `QuoteRun::fetch` has to stop at a Cancelled outcome instead of asking others, and the Nasdaq source needs the same early return. The window should skip both the error box and the "no quote" list when the stop came from Escape. I will check that the Nasdaq change and the window change match this.

The timeout change applies when `m_pageScheme` is non-empty, probably meaning the run's pages are already being asked. In that case a `TimedOut` result in `haveCrumb` or `answered` calls `giveUp(result.error)` rather than `failed`. The source's time limit is then paid once per run, not once per symbol. Tests should cover four things. A cancelled crumb request and a cancelled group request each give a Cancelled outcome, and no other source is asked. Neither case raises the failure count. A timeout with a page scheme set gives the source up, while one without it still goes through `failed`.